When the rating screen shows an intrastate tariff, the printed quote leaves it off. The tariff should appear on line four of the printout, ahead of the ZIP disclaimer, so a printed quote keeps the tariff that the quote was rated under.

The quote printout builds fixed-width rows from the screen's captions, and line four is where the ZIP disclaimer area sits. Since an intrastate tariff shown on the screen does not reach the printout, I need to find where line four is composed and put the tariff caption at its start. Because each row is padded to fixed fields, the tariff must fill its own field, followed by the blank space of the fields after it. I would rather keep to this row-and-field layout than add a separate line, because the earlier test already checks that long captions are cut to their fields and never break a row.

For the test I use the Canadian quote fixture and set "GA Intrastate Tariff 200" through ShowIntrastateTariff. I accept the "Information Printed" message box, print, and check printed line index 8. That line should be exactly the tariff text followed by 31 + 40 spaces. This pins down both the placement and the padding. Whether ShowIntrastateTariff already exists on the screen still needs a look.